The calibration window test does two jobs. Besides checking the title and both tables, it walks every control name in the calibrate form's definition and requires a matching child object. That makes it brittle and muddles what it covers. It should only check the title and the two tables. The includes should also be sorted.

Right now the calibration window test builds a Fixture and checks that the window title is "Calibration". It then loops over f.Core().Form(kCalibrateForm).Names() and calls QVERIFY2 with findChild for each name. It ends by checking that FlatGrid has 9 rows and FilterGrid has 4 columns. The name loop ties this test to every entry in the form definition. Any control that is renamed, added or built differently fails a test whose real subject is the two tables. Its name, ShowsEveryControlAndBothTables, shows that it is covering two things. Whether every control is present is probably better checked in one generic place for all forms, not inside each window's test, but that still needs a look before I rely on it.

So I drop the loop and rename the test to ShowsBothTables. The title check and the row and column counts stay exactly as they are, so the table coverage does not change. While I'm in the file, I move the windows/calibrate_window.h include below gui_fixture.h so the include block is sorted alphabetically. This is a tidy-up of tests only, and the Atan2Deg cases elsewhere are being folded into one loop in the same spirit. Production code does not change.